Widgets and forms still wire Qt signals with plain `connect`, unlike the rest of the code base, which routes connections through one shared helper. The lookup combo box should follow that same convention. Then every signal-to-slot hookup behaves the same way and can be changed in one place.

Right now the constructor of TKivCustomDBLookupComboBoxEx hooks editTextChanged to a lambda that calls Choose() unless fShowingKey is set. It hooks activated to a lambda that also calls Choose(). Both use raw QObject::connect with `this` as the context object. The other lookup and grid combo boxes and several forms do the same thing. Any project-wide treatment of connections, probably checking or guarding the slot calls, is skipped for these.

I'll switch both calls to the shared KivConnect helper and include its header. I keep the same sender, signal, context and lambda, so the argument shape has to stay identical to connect's. I'm not adding checks at each call site, because that would repeat logic the helper exists to hold. The sibling combo boxes and forms get the same treatment. A test should pin down that activating an item still calls Choose(). It should also check that text changes made while the key is being shown still do not call it.